The driver's wait loop in wmain drains the Windows message queue with the same inline PeekMessageW/DispatchMessageW loop in two places. It should use one shared message-pump routine that other tools can also use, so the draining behaviour is defined once and stays consistent.

Right now wmain creates a timer and then loops on MsgWaitForMultipleObjects with a 50 ms timeout, waiting on the child process handle. Each pass drains the queue with PeekMessageW using PM_REMOVE, then calls DispatchMessageW. After the loop exits, the same drain runs again, because messages posted just before the child ends are still queued. The two copies are identical, and other programs probably need the same pump, so the logic belongs in a shared header.

I'll call one Pump() from a new pump.h at both places. I'll keep the comment about late messages next to the final call, since that second drain is easy to delete by accident. Pump must keep the exact behaviour: all messages, no filter, and no TranslateMessage, unless that gets added on purpose. A test should check that messages posted right before the child exits are still dispatched before EXIT is printed, and that the timeout path still breaks the loop as it does now.